The list benchmark reports only a mean scroll frame and a single worst frame time, so a scroll result is hard to read. One slow frame looks the same as many slow ones, and we cannot tell where in the scroll the stall happens. It could be the first page, which is likely a warm-up cost, or somewhere later. I want each run's stderr line and the final table to show which frame was worst, how many frames went over 16 ms of wall time, and how many went over 16 ms of CPU time. Then we can tell whether scrolling really misses the frame budget.

Today `MeasureList` pages the list down with `SB_PAGEDOWN` and `UpdateWindow`, timing each page as a frame. It keeps `ScrollFrameMax` as the largest wall time and, separately, the largest CPU time, and it counts frames in `ScrollFrames`. The per-run stderr line prints add, paint and the mean scroll frame. The table's "worst frame" row shows the max plus "N frames". That leaves the shape of the distribution unknown: a 40 ms maximum could be one outlier or every frame.

I'll add three ints to `TListFigures`. The first is the index of the worst frame, counted from 0 for the first page down. The other two count frames over 16 ms of wall time and frames over 16 ms of CPU time. Inside the scroll loop I record the index before the max is updated, taking it only when the new frame's wall time strictly exceeds the current max. On a tie the earliest frame keeps the title, and the index is taken from `ScrollFrames` before it is incremented, so it is zero-based. The worst frame is chosen by wall time only. The CPU max is tracked independently and may come from a different frame, which is how the code already behaves. The slow counts use a strict `> 16` to match the "< 16" targets in the table. I keep the CPU count as a separate figure, not a replacement. The process CPU clock here advances in 10 ms steps, so one frame reads as 0, 10, 20 and so on, and a CPU count over 16 really means "20 or more". I'll note that next to the field.

Combining runs needs care. The best run is currently chosen by the lowest wall max, and the whole `ScrollFrameMax` is copied from it. The worst-frame index has to travel with that choice, or the table would pair one run's time with another run's frame number. So I move it inside the same branch. For the slow-frame counts, taking the minimum across runs fits the "best of N" spirit of the rest of the summary. Those minimums may come from different runs than the worst frame, which is acceptable for a best-case table but worth remembering when reading it.

The stderr line gains the worst frame's number, the largest wall and CPU times, the slow count out of the total, and the CPU slow count. That lets one compare runs without waiting for the summary. The table's note column changes from "N frames" to "frame i of N, over 16 ms: a wall, b CPU". I build it from several `Fmt` calls joined together, passing the int fields with `%.0f` just as the existing `ScrollFrames` call already does, so `Fmt` probably takes a double. That is worth a quick look before relying on it. The note column is printed with a fixed width elsewhere, so the longer text may overflow it or need that width checked.

One edge case: if no frame is measured, or every frame is timed at 0, the index stays 0 and the counts stay 0. That reads as frame 0, which is misleading but harmless, and it only happens when the list has nothing to scroll.

To verify, I'd run it on a list long enough to need many pages. I'd expect the worst-frame index to be less than the frame total, both slow counts to be no larger than the total, and the CPU slow count to fall on 10 ms steps. With several runs, the reported index should belong to the run whose max was kept.